The C++ sources under the shell, device and app-lib code follow no single style. Some functions sit on one line and others do not. Braces open on their own line in one file and on the same line in the next. Include blocks are grouped and ordered differently from file to file, and some lines run well past what fits side by side in review. The wanted outcome is one consistent, tool-enforced layout across these sources, including the asset tests, with no change in behaviour. Future diffs should then show only real edits, not style churn.

Right now each file reflects whoever last touched it. In the asset test, the gmock and gtest includes come after the standard headers, and the project's own assets header comes last. The using-declarations put the tovra names before the ::testing ones. Helpers like body() are single-line functions, while the csp constant and a few test-case rows run long. The library sources are no different. utf8_sequence packs each branch into an if/else chain on one line, the brotli error message is a loosely indented nested ternary, and session_config opens its brace on a new line. None of this is a bug, but every edit invites reformatting noise.

The cause is that nothing in the build defines or checks the layout. So I want one shared formatter configuration and to run it over every affected file in a single pass. Hand-fixing individual files would drift again. Pure style changes should also land on their own so that blame and review stay readable.

The rules I'm settling on follow from what the code mostly does already. The file's own header comes first. Angle-bracket third-party headers come next, sorted (gmock, gtest, openssl; brotli; fmt). Standard headers follow in a separate block, and quoted project headers come last, sorted, so "main/window/config.hpp" precedes "tovra/shell/assets.hpp". Putting the own header first has a side benefit: it shows whether assets.hpp compiles on its own. Using-declarations are sorted too, which moves ::testing ahead of tovra. Function bodies always go on their own lines, including one-liners like commit_id, legacy_model, Model::code and the test's body() helper. Braces open on the same line. Trailing comments get at least two spaces before the slashes, as in the AssetTable members. Anything past the column limit wraps: long argument lists break after the opening parenthesis or between parameters, and long conditions break at the logical operator.

There are edge cases to check. String literals must not be split. The csp constant should simply move to a continuation line, and the long expected policy string in the policy_with_hashes test keeps its existing two-piece concatenation. The nested ternary in brotli_decompress must keep its grouping once re-indented, with ok tested first, then the decoder error, then the truncation message. The utf8_sequence chain, once expanded into braces, must keep the bare else return 0. The reordered includes need a build to confirm that no header was quietly depending on something included before it, especially the openssl and gtest headers now that they share a block.

Everything that includes or defines assets.hpp moves together: the header, its implementation, the local asset server and the test. The same pass covers the device presets and model sources and the app-lib session and build-info files. Other directories probably have the same problems and still need a look, because leaving them out would mean the next formatter run touches them anyway.

No test logic changes. The existing asset-table, ServeAsset, NormalizeRequestPath and PolicyWithHashes tests are the check, and they should pass exactly as before. The case tables keep the same entries in the same order, only wrapped. I also want the formatter to be idempotent: running it a second time should change nothing, and a check-only run in CI should report a clean tree.